The library's block_sweeps() always runs the program's fixed rule today. It stops when DELTA is no more than 1.0e-6 or after 101 sweeps, cuts the matrix into n / nblocks positions per block with the last block taking the rest, and starts from the identity basis. Callers who want a tighter or looser tolerance, a different sweep cap, their own block sizes, or a warm start from a known orthonormal basis cannot get any of these. They should be able to set all four through Options. The defaults must still give the program's exact bits, and any bad value must be rejected with a clear error.

Right now block_sweeps() checks that nblocks lies from 1 to N / 2 and throws bad_block_count if it does not. It then fills BDIM and BSTART with lay_out_blocks, sets C to the identity, and uses a default-built run::SweepRule. Nothing the caller passes can change the tolerance, the sweep cap, the layout or the starting basis. I plan to add four fields to Options: tol, max_sweeps, partition and start. I'm putting them on Options rather than adding arguments to block_sweeps so existing calls keep compiling. Their defaults (1.0e-6, 101, an empty partition, a null start) must reproduce today's run bit for bit. For the same reason, the identity path has to stay set_identity and not become a copy of some built identity.

Validation needs three new error codes. bad_sweep_rule covers a tol that is not a positive number, so NaN and zero are both refused, and a max_sweeps outside 1 to 99999. bad_partition covers a partition whose length is not nblocks, any size below 2, or sizes that do not sum to n. bad_start covers a start of another order, or one whose C^T C differs from the identity by more than 1e-12 in any element. All of these checks but the one on C^T C run before library::guarded, the same way the old block-count check did, so they throw Error directly. The empty-partition path probably still has to throw bad_block_count, and that needs a look in the new helper. The start is read once and copied, since MatrixRef can have any layout. The BlockResult comment on converged changes to "DELTA <= tol".

Tests should pin down several things. Default options must give identical results to before. A custom tol or max_sweeps must change when the sweeps stop. A given partition must show up in BDIM and BSTART. Starting from the identity explicitly must match the default start. Each bad value must raise its own error code, including a partition with the wrong count, a NaN tol, and a start that is just outside the 1e-12 bound.